A request that gets a bad reply is written more often than the resend limit allows. Today a timeout, a reply that answers nothing and an answer spoilt only in its check byte each keep their own count, and each can restart the others. A garbled or wrong answer can therefore keep one request going far longer than the limit, and hold up the edits queued behind it. A request should be written at most resend limit + 1 times, whatever comes back, and then be reported as a lost reply. It should also never be asked again while a clean copy of its answer is still arriving.

The link keeps several loose fields for the request in flight: `noAnswer_`, `unanswered_`, `askNow_`, `reasks_`, `resendCount_` and `silent_`. `ResendStep` works through them on each timeout. If `noAnswer_` is set, it counts a re-ask against `reasks_ < retryLimit_` and sets `resendCount_` back to zero. `AskAgainStep` does the same on a spoilt check byte. So every re-ask hands the request a fresh resend budget. With a unit that keeps answering wrongly, the writes grow with the product of the two limits, not their sum. `WritePending` also sets `resendCount_`, `silent_` and `reasks_` back to zero outside the state lock. The forced resend writes whenever it is asked for, even after the budget has run out.

I want one budget, so I am moving the decision into a single state object, `LRequest`, held under the state lock. `WritePending` calls `Start()`. `NoAnswer()` only marks the request and leaves it to its timeout. `AskAgainNow` calls `Spoilt()`. The renamed `TimeoutStep` asks `OnTimeout(retryLimit_, SilentTimeouts(), AnswerArrivingLocked())` for one step: write again, report the lost reply, or do nothing. The re-ask in `AskAgainStep` also draws on the same budget through `TakeAskNow(retryLimit_)`. I could patch the counters in place, for example by dropping the reset in the re-ask branch. But three paths touch them, on two threads, and keeping them consistent by hand is exactly what failed. An idle link now just returns, because there is no counter left to clear there.

Partial frames need care too. Today every resend drops the frame part way in. With a unit slower than the timeout, that throws away the answer to an earlier try and sends yet another copy. So `DropPartialFrameLocked` takes an `again` flag. A new request always drops the partial frame. The same request going again keeps it while `inFlight_.MayBecomeAnswer` says it can still become the answer. A raised length byte would still swallow what follows, so on USB `DeliveryStarts` drops a partial frame when a report begins with DLE STX, since the unit sends each frame in its own report. `AnswerArrivingLocked` counts a partial as the answer on its way only once its header has come, `kAnswerHeader` bytes. That gives an answer still arriving at the last timeout one timeout more, which `TimeoutsUntilLost` accounts for.

On a spoilt check byte, other frames may have come in the same delivery, and one of them could be a clean copy. Asking again at once would then leave the unit with two commands to answer. So `AskAgainStep` first checks `InputArrived()`: input waiting, input held by the port, or input held by the owner. If there is any, it returns, and the hand-over wakes the worker again. After that I look at the state again under the lock. If a new frame took its place, the step stops. If no reply is awaited any more, the request is cleared.

The forced serial resend stays a single extra write. It now goes only while the request is in flight and not given up, and only after at least one write. It is added to the budgeted write of the same timeout and sent in the same loop. The worker clears `request_` under the lock when it starts. Probably the proc's `OnOpening` should also clear `awaiting_`, `inFlight_` and the queue, so that nothing from a previous connection carries over.

The test should run each transport kind against a unit that sends nothing, a wrong code, a wrong code once and then nothing, another check byte each time, and a raised length. It should assert that the request is written no more than limit + 1 times and then reported lost; on USB that is after the silent timeouts. It should also check that the edit queued behind it never goes out.